On the text print options screen, the bold, italic and underline toggles and the anchor cells of the position table show only icons. A screen reader announces them without a useful name, so blind users cannot tell which style or which position each control sets. Each needs a spoken name, in French, that says what it does.

The option editors already wire combos, buttons, sliders and line edits through the watchChanges overloads, but nothing gives icon-only buttons an accessible name. VornPrinterTextPrint adds the style toggles and the eight position cells to the tab order, yet a reader has no text to say for them. Setting names inline in that one editor would work, but other editors with the same style toggles or position tables probably need the same strings. So I want two static helpers on VornOptionEditor. One names the three toggles Gras, Italique and Souligné. The other takes the cells in reading order and names each "Position : …" from a fixed list of nine places.

The text print table has no centre cell, so the caller passes nullptr in that slot. The helper skips nulls but still advances the index, so later cells keep the right place names. It also stops naming past the ninth place if it is given more cells. The header needs to include initializer_list. A test should check that each cell's name matches its place, and in particular that the cell after the missing centre is named "Au milieu à droite". It should also check that no control on the screen is left unnamed.